The GUI tests that drive Veilor through xdotool fail from time to time. Focusing a window, such as a password prompt, error box, warning box or report, can give up with BadWindow when an inner window is replaced while focus is awaited, for example when a password window asks again. That failure then takes the typed text or keypress with it. Focusing should cope with this so the tests stop failing at random.

Today every test focuses a window with a single xdotool invocation that chains "windowfocus --sync <id>" with the action that follows, such as "key Return", "type", "key Escape" or "sleep". When the window being focused has a child that is swapped out while the sync waits, which probably happens when the password dialog re-asks, windowfocus aborts with BadWindow. Because the action is chained in the same command, it is lost and the test stalls or fails. The Window() helper and the password-entry loop in the file-verb tests have the same pattern.

I'll put a shared FocusWindow(id) next to FindVisibleWindow, declared in the helper header. It runs windowfocus --sync in a shell loop of up to 10 tries, silences stderr, stops at the first success and sleeps 0.3 s between tries. Every call site then focuses first and sends the keys or typing as a separate ShellOutput, with the earlier sleeps kept as "sleep 0.3;" prefixes or, in Window(), as a separate "sleep 0.5". I won't retry the whole chained command, because a retry could type the password twice. PressEnterUntilClosed already loops, so there I only add 2>/dev/null to its windowfocus. The tests to watch are the double-password entry and the verb password checks, which should now end with exit status 1 every time instead of hanging.